When a command reaches for a suite component that is not installed with this system, the notice the user gets is improvised here. It is built from a description kept in this file, with the class name and a "would have opened" line. Other places (launching suite programs, publishing databases, missing hosted documents) word the same situation differently or show an error page. We want one consistent notice everywhere, telling the user what the missing part is for and never a class name. The descriptions should be kept in a single shared place.

Today each OutsideComponent carries both a class name and a Spanish description. The registration table pairs every "vymobjects." class, plus goodsmgr.clsGoods, with a phrase like "Las tareas diversas". When an unknown member is called, message() lowercases the first letter of the description and builds "Esta función (…) pertenece a un componente de la suite que no se instala con este sistema.\nAquí se abriría: op (class)". The default notifier passes that text to clsDialog::MsgInfo with the code 64 and the description as the title. The text works, but it belongs to this class alone, and it shows the user the class name.

Other code paths are being moved to a shared helper in common/noinstalado. SesionVentana::EjecutarAplicacion uses it for programs of the suite that are missing. clsEntorno::PublicarBaseDatos uses it when it has a dialog service. frmNavegador uses it for hosted documents whose component is missing. Those paths call common::AvisarNoInstalado(dialogs, part, detail), and common::ParaQueSirve(part) returns the text for what a part is for. If OutsideComponent keeps its own table and sentence, the suite has two catalogues of descriptions and two wordings. So the outside components should report through the same helper, and the descriptions should live in the shared table.

I am changing the Notifier signature to (className, operation) instead of (message, title). That makes the notifier report facts, not finished text. The default implementation becomes one call to AvisarNoInstalado with the class name as the part and "className.operation" as the detail. A test notifier can then record exactly which member of which component was asked for, and it does not depend on wording. I could have kept message() and fed it from ParaQueSirve, but that would still leave a second sentence format here. The helper should own both the text and the box.

Once the description is gone, the constructor takes only the class name, and I make it explicit. The child objects created when an unassigned property is read are also built from the class name alone. The registration tables shrink to plain class names, and kOtherLibraries to identifier/class pairs. The two registration loops share a small registerComponent function so the factory lambda is written once. The grammar trick in message(), which lowercases the first letter so plural descriptions read right, goes away with it. Any agreement questions now belong to the shared text.

Every class name registered here must have an entry in the shared table, or the user gets an empty description. That includes clsGoods, reached as goodsmgr.clsGoods. I still need to check that table for each name, and that the header no longer declares message() or m_description. Callers that construct OutsideComponent with two arguments elsewhere also need a look.

The test should install a notifier that records "className.operation". It calls ShowWizard on the company component and expects exactly "clsEmpresasAsistente.ShowWizard", with no assertions on wording. The plural-description check about clsTareasDiversas goes, since that wording is no longer built here. The existence test should also assert that ParaQueSirve is non-empty for every known component, so a missing description fails the build's tests. clsAltaFrecuente is exempt, because the frequent movements' registration is built here and it is not a missing part.